When a street, district or type merge runs a statement that fails because the database lacks some table or column, the run treats every such failure alike and keeps the pair merged. That is wrong when the missing name is only a condition's column, or when a trigger or procedure set off by the statement is what names something missing. In those cases rows may still point at the member, and the pair should be undone. The error check has to say which name is missing, whether it is a table or a column, and whether it surfaced inside a trigger or procedure. That lets the caller judge.

Today the connection layer has a yes-or-no check, `tableOrColumnUnknown(e)`. It looks at the server's codes and says whether a failed statement named a table or column that the database lacks. The connection test pins that down over a handful of statements. Four of them name a missing table or column, and four fail for other reasons: a NOT NULL value, a string that is too long, a syntax error, and a missing generator. It also checks that a plain `std::runtime_error` whose text reads "Table unknown" is not taken for one. The street executor uses the check to decide whether a failure undoes a merged pair.

That yes-or-no answer is too coarse for the executor. A statement can fail on a missing name that has nothing to do with the column pointing at the member. One case is a column used only in a condition. Another is a name missing inside a trigger on the repointed table, or inside a procedure the statement called. In those cases rows may still reference the member, so merging the pair is wrong. To tell these apart, the caller needs the kind of name (table or column), the name as the server reports it, and whether the error came from inside a trigger or procedure.

So I am replacing the boolean with `unknownName(e)`. It returns an optional `UnknownName` carrying a `Kind` (Table or Column), the `name`, and `insideTriggerOrProcedure`. I considered parsing the message text, but the server's codes and status vector are the right source, as the old check already relied on codes. The "inside" flag should probably come from the status vector entries the server adds when a trigger or procedure raised the error. I still need to check exactly which codes those are. The executor then decides for itself. If the error came from a trigger or procedure, the pair is undone. A missing table counts only if it is the statement's own table. A missing column counts if it equals the reference column, bare or qualified as table.column.

Edge cases matter for the name. A qualified column reference such as `T.NADA` comes back qualified, so the test expects "T.NADA" literally, and the executor compares against both forms. Inside a trigger running dynamic SQL through EXECUTE STATEMENT, the name is the inner statement's, such as "NADA" or "NAO_EXISTE". The flag must be set even when that name happens to match the outer statement's table, which is why the executor refuses such failures outright. A non-`Error` exception must still yield nothing.

The test gains tables U and V and a procedure P. U has an update trigger that runs an update on a missing table. V has a delete trigger that updates a missing column of T. P deletes from a missing table. The test seeds a row into each of U and V so the triggers actually fire. Each case records the expected kind, name and inside flag, or no kind for the four failures unrelated to missing names. I add `SCOPED_TRACE` so a failure names its statement. The test asserts that a value is present exactly when expected before comparing its fields, and keeps the `std::runtime_error` negative case.

Elsewhere, the street executor's `ExecutaComando` takes a member reference. The merge loop and the district quality step supply it: the loop from each statement's row, the quality step through its own reference. The street window test now covers both the merged and the undone outcomes. The old `tableOrColumnUnknown` goes away, so any remaining callers need a look.